The Operations window writes every box back over the stored operation when Save is pressed. If another station changed the row after this window read it, that change is silently lost. A Null name or % Cost is also replaced by whatever the box showed, such as an empty name or "100". Typing a new operation whose code already exists overwrites the existing record straight away.

Save should write only what the user actually changed. If someone else changed the same field meanwhile, it should say so, save nothing and show the current values. Deleted rows should be reported clearly.

Today frmOper's Save in edit mode writes the description and percent from the boxes unconditionally. Adding an operation whose code is already on file shows "You Must Edit This File, rather than Creating a New Record" and then writes the typed values over the existing row anyway, leaving the window at gEditMode 0. That second part is the worst case. The user is told to edit, but the record has already been replaced before they could see what it held. An operation deleted at another station gets only a terse "Operation 05002 no longer exists."

The root cause is that the window keeps no memory of what it showed. It cannot tell a box the user retyped from one that merely displays the stored value. So a Null Desc comes back as an empty string, and a Null Percent, which shows as "100", comes back as 100. A concurrent edit to either column is flattened as well. The same gap exists in the Departments, Employees and Customer windows, so I want one approach shared across them, not a patch here alone.

I will remember the values shown when the edit starts and compare each box to them on Save. Only the columns whose box differs get written. For each changed column I also check that the stored value still equals what was shown. If it doesn't, I report "Operation 05009 was changed at another station since it was shown:" and list each such column with its new value, for example "% Cost is now 40". Nothing is saved, the boxes reload from the row, and the window stays in edit mode so the user can redo the change. An alternative would be to lock the row or compare the whole row. But that would refuse saves where the other station touched an unrelated column, and the "other column kept" case says that save should go through and keep the other station's Desc. If the row is gone, the message becomes "Operation 05009 is no longer on file: another station deleted it. Nothing was saved." and the code drops out of cboOperID3.

For the existing-code case on a new record, I keep the message. Then I switch to edit mode, with fraOper titled "Operations - Edit Mode", keeping what the user typed in the boxes and leaving the stored row as it was. The baseline for comparison is the stored row, so a second Save writes the typed values. That gives the user a chance to look before anything is overwritten.

Edit mode is becoming state the window derives and protects rather than a plain field tests poke at. So gEditMode turns into an accessor, and every test comparison changes to gEditMode(). This probably touches the other master windows' tests too. The table-driven "saveRuleColumns" and "otherStationThenSave" helpers belong in the shared test support so each window's test reads the same way. Whether they already exist there still needs a look.

The tests should pin down several things. The first is an existing code on a new record: the row is unchanged after the first Save, the mode is 1, the title is "Operations - Edit Mode", the typed name is still in the box, and the second Save writes "004|03|03004|Saddle Stitching|80". The second is a row with Null Desc and Null Percent. An untouched Save leaves both Null. Changing % Cost alone keeps the other station's 'Greasing'. A clash on Percent reports, stores 40, stays in mode 1 and shows "40". A deletion reports the new text and removes "009" from the list. The existing deleted-while-editing test takes the new wording.